When a file on the left gets a second hard-link name inside a folder that already exists on both sides, a left-to-right sync should bring the new name over as the same copy on the right. It must not become a separate duplicate file, so hard links on the target stay intact.

The existing test on names of one file covers names that show up in folders still being created on the target. It does not cover a folder both sides already have. In that case each new name is applied as its own step. The sync probably treats the second name of an inode it already knows as a fresh file there and writes an independent copy. The right side then ends up with two inodes where the left has one. I want the linking logic to work per step as well, so that a new name next to an existing copy becomes a link to that copy and not a second write.

The test should pin this down. Make "both" on the right, write L/both/x, and hard-link it as L/both/y with ::link. Then run a leftToRight plan. The run should report no errors, R/both/y should read "linked", and R/both/x and R/both/y should share st_ino. Afterwards it removes both folders so the root-only FAT part that follows starts clean.